The command-line tool can only reach a MySQL server on the driver's default port, with no TLS. Users need to set a port other than 3306 (`--port`) and require TLS with the server's certificate checked against a CA file (`--ssl-ca`). When a connection fails, the terminal should also say why, using the driver's own error text.

Today connection_string builds the driver string from host, database, user and password, and ends it with OPTION=18475. There is no way to name a port or ask for TLS. When open_database catches an Error, it throws ConnectionFailed with the driver's message, and that message is not kept anywhere. The terminal UI only gets the generic connection-failed box, so it has nothing specific to show. I'll add db_port, tls, tls_ca and connection_error to Session. A small helper appends the transport settings after OPTION=18475. It adds PORT only when db_port is nonzero and FORCETLS=1 when tls is set. When a CA is given it adds SSLCA, passed through setting() so brace_settings quoting still applies to paths containing ';' or braces, followed by SSLVERIFY=1.

The window never sets these fields, so its string stays byte-for-byte the same. That is why I append the extras rather than change how the string is built. Before rethrowing, open_database records e.what() in connection_error, and TerminalUi can then add could_not_connect's line. Tests should cover four things. Default sessions must give the unchanged string. Port 0 must add nothing. A CA must bring SSLVERIFY with it. A braced CA path must be quoted correctly. Separately, whether tls alone without a CA is a reachable combination still needs a look at the option wiring.